Paging through a filtered recordset can be very slow on large tables. With a filter that keeps many rows, SQLite may read and sort every match just to return the first page. With a filter that keeps few rows, it may walk the whole order index looking for them. Jumping ahead by a row offset also reads every skipped row in full. Counting a filtered recordset costs a full count even when only a handful of rows match. Opening, scrolling and seeking should stay quick whatever the filter's selectivity, with results unchanged.

Today every fetch goes through `Run`. It builds one SELECT over `selectList_` with the base WHERE and any extra criterion, orders by the key columns plus rowid, and adds LIMIT/OFFSET. The planner cannot tell that we only want the first few rows in order. Given a condition that has its own usable index, it often takes that index, collects every match and sorts them. That is terrible when the condition keeps half the table. Left alone with the order index, it can instead scan most of that index before it reaches a rare match. `Walk` makes skipping worse: it asks each segment for `skip + limit` rows with all field values and throws the first `skip` away.

I want one cheap measurement per condition that picks the plan. If the condition keeps many rows, I pin the walk to the order's index with a hint from the schema side: " INDEXED BY" an index that yields the order, " NOT INDEXED" for rowid order, or nothing. `SetOrder` takes that hint. If it keeps few rows, I write the ORDER BY as "+key" so no index can serve it. The planner then finds the matches through their own index and sorts a handful. If it keeps none, the walk returns nothing without querying.

To measure, I could just run a capped count, but that count goes through the same planner choice and can itself read most of an index before the first match. So I first probe about `kSampleRows` rowids spread evenly between min and max rowid, using a recursive CTE joined on rowid. I fetch min and max as two subqueries so the aggregate doesn't scan the table. If at least `kSampleHits` of the probed rows match, I call the condition dense without counting. Otherwise I count up to `kDenseRows`: zero is None, below the cap is Sparse, and anything else is Dense. Gaps in the rowids only make the sample miss some rows, which falls back to the count, so the result stays correct. An empty table gives a NULL minimum and skips the sample.

Each result is remembered against the connection's data stamp and, for the extra criterion, a key built from its SQL text and parameters. The base WHERE has its own memo and the find/extra criterion has another. If the base is None or Sparse, that answer decides the plan. Otherwise I measure the extra criterion alone, because measuring it together with the base lets the planner pick a slow path again. When the base is sparse or none, the capped count is exact, so `Count()` can reuse it instead of issuing a full count(*).

For skip, I build the segment list up front. For each segment I count, capped at `skip + 1`, and subtract whole segments that fall short. In the segment that holds the target, I run a keys-only query (`keysList_`) at that offset and fetch the full row with `ByRowid`. I then continue with an ordinary exclusive `Walk` from its bound. `ByRowid` runs without the extra criterion and with no hint. `FirstEqual` needs the density too, and can return nothing early when it is None.

Elsewhere, the schema code needs `partial` on indexes and `IndexForOrder`/`OrderHint`, and the planner stores `orderHint` per plan; materialised temp tables use " NOT INDEXED". I still need to check that every `SetOrder` caller passes the plan's hint. Tests should pin down several things. Walks and skips with sparse, dense, empty and no filters must return the same rows as a plain ordered query, including across NULL segments. Changing the data must invalidate the memo. `Count()` must be exact for a sparse base filter.